The AVX2 8x8 inverse DCT has extra fast paths for blocks whose rows 4 to 7, or columns 4 to 7, are all zero. On the usual mix of blocks in real streams these checks make decoding slower rather than faster: the branches mispredict often enough to cost more than the multiply-adds they skip. Only the DC-only shortcut should stay; every other block should go through one uniform transform. Output must remain bit-identical for every input, and the code should document why the sparse paths are gone so nobody adds them back.

Today InverseRows loads the eight rows, builds spread[], and ORs the rows into three masks: lower (rows 1 to 3), upper (rows 4 to 7), and acAny, which also folds in rows[0] shifted right by two bytes to drop the DC term. If acAny is zero it broadcasts (dc + 4) >> 3 and returns. Otherwise it picks FirstPassLow when upper is zero, FirstPassFull when not, packs the sums into columns, and then tests the high eight bytes of all rows ORed together to choose SecondPass<true> or SecondPass<false>. That is three data-dependent branches per block.

The DC branch is usually worth it, since the work saved is the whole transform. The other two save only a few madd and add instructions per pass, and on real content, where blocks switch between sparse and dense patterns fairly unpredictably, the branch predictor cannot follow them. A mispredict costs more than the skipped arithmetic, so decoding ends up slower than with the full transform everywhere. I could keep the checks and turn them branchless with blends, but that computes both sides anyway and adds work. Dropping the sparse paths is simpler and does the least work on the common path.

So I merge the two first passes into a single FirstPass that keeps FirstPassFull's body, and turn SecondPass back into a plain function that always pulls t02, t46, t13 and t57 out of the reordered row and sums both madd products for a and b. The lower and upper masks then exist only to feed the DC test, so I replace them with a small AnyAc helper. It starts from rows[0] shifted right by two bytes and ORs in rows 1 to 7, the same bits acAny covered. The DC shortcut therefore triggers on exactly the same blocks. I also extend the header comment to say why only the DC case is special-cased.

Correctness does not depend on which path ran. When rows 4 to 7 are zero, the madd terms using x57 and the row 4 and row 6 halves of the x04 and x26 madds in the full first pass add zero, so every 32-bit sum matches what FirstPassLow produced, provided the rounding constant is added once in the full version as it was in the low one. I should check that in the unchanged part of FirstPass. In the same way the t46 and t57 products in SecondPass are zero when columns 4 to 7 are zero, so RoundPair sees the same a and b as the template version did. Because the madds widen to 32 bits, no saturation differs either.

No caller should need to change: InverseRows keeps its signature, and InverseAvx2 still calls it the same way. The only other users of the removed names are probably inside this file, but I will search the project for FirstPassFull, FirstPassLow and SecondPass< in case another kernel or a test refers to them.

Tests should compare the AVX2 output against the scalar reference, bit for bit, across the shapes the old branches separated: DC-only blocks (including negative and extreme DC values, to pin down the (dc + 4) >> 3 rounding), blocks with a single AC coefficient at each of the 64 positions, blocks where only rows 4 to 7 or only columns 4 to 7 are non-zero, fully dense random blocks, and inputs near the int16 limits. Running the same corpus before and after the change and getting identical output is the check that the simplification alters only speed.